When a delay plays in one mode (Cascade), switches to another mode (Single) until it falls silent, and then goes back, the first mode's leftover sound gets written into the lines of the mode that had settled. Switching back to Single then ought to run and play that sound. It does not. The test for this case should check the full round trip, with no long echoes that keep it from resting.

The current rest scene plucks in Cascade (mode 3) with 1500 ms times, switches to Single (mode 2), and waits up to 40 seconds for the effects to rest. It then returns to Cascade and plays for 2 seconds. It sets `rests = false` because Single's long echoes outlast that wait. So the scene never gets Single to rest and never comes back to it. The case I care about goes further: Cascade writes into lines that Single, once settled, treats as silent and skips. In `BKDelay::ProcessBlock` I plan to clear `mZeroMode` to `kNoZeroMode` whenever `HoldsSilence()` is false, so that a settled mode starts running again once another mode has put sound into its lines.

For the scene, I set `kParamDelayFeedback` to 0 so Single can actually rest, and I drop the `rests = false` override. I halve the wait to 20 seconds. After the return to Cascade I play 1 second, switch back to Single, and play 2 seconds. The test should pin down that the sound Cascade writes is heard in Single afterwards. Since I no longer override `rests`, the scene probably also checks that everything rests at the end, and that still needs confirming.